The sprite, transplant and editor tests each carry their own copy of a self-removing temporary scratch folder. The copies differ in small ways, such as prefixes, accessors and whether subfolders get created. That means a fix made in one copy does not reach the others. All three suites should use one shared scratch folder that behaves the same everywhere.

Today each suite defines its own ScratchFolder class in its test namespace. The three copies work alike: a constructor that makes a randomly named folder under the system temp directory, with a different prefix per suite, and a destructor that calls remove_all and ignores errors. They differ in the details. The sprite copy has path(name), which returns a file path, plus write and read for ByteVector. The transplant copy writes shell::Bytes or text, and its path() returns the folder itself. The editor copy takes a ByteSpan, turns the name into a u8string path and creates parent directories before writing.

I will delete the three copies and their now-unused fstream and random includes. Each header will include the shared tests/doubles/scratch_folder.hpp and add a using of testing_doubles::ScratchFolder, so existing test code keeps compiling unchanged. The open question is the shared interface. It still needs a look to confirm it covers everything the suites use: both the folder-level path() and the sprite-style path(name), read, writing from bytes, spans and text, and creating subfolders for nested names. The editor-style path conversion should probably be kept for non-ASCII names. A test for the shared folder should pin that it exists after construction, that nested writes round-trip, and that it is gone after destruction.